Reading a catalogue file line by line costs far more than it should: for every line, however short, the reader sets aside memory for the longest line it accepts. On large imports this is a lot of needless allocation for rows that are usually short. Lines should be read just as they are now, with the same length limit, line-ending and byte-order-mark handling, but without that per-line cost.

Right now the reader calls m_in.readLine(MaxLineBytes + 3), and that QByteArray-returning form allocates a buffer of that size for every call before trimming it. It then chops trailing '\n' and '\r', checks the length against MaxLineBytes, and removes a leading UTF-8 byte-order mark on the first line. I will keep one QByteArray member, sized once to MaxLineBytes + 3, and read into it with the readLine(char *, qint64) overload. Trimming then only shortens a length count, and a QByteArrayView over the buffer replaces the copy: the mark is dropped with sliced(3), and QString::fromUtf8 takes the view directly. That overload returns -1 on error, which must end the reading rather than be used as a length.

The char* form stops one byte short of its size so it can write a terminating null. So I need to check that a line of exactly MaxLineBytes followed by "\r\n" still fits and is accepted, and that a line one byte longer is still flagged as too long. A test should cover these cases: a line at the limit with CRLF, a line just over it, the byte-order mark on the first line only, a final line without a newline, and several lines in a row. The several-line case matters because the buffer is reused, so a short line after a long one must not pick up leftover bytes.